The dump command reads a whole card document into a card store before writing anything, and it gathers its entire JSON output in memory. A store takes several times a document's size, so dumping a very large document can use far more memory than it needs to. Dump should make one pass over the cards using little more memory than the document itself. Its output must not change: the same cards in the same order, the same format and encryption report, the same prompts and messages, and the same outcome for broken, cut-off or wrongly-passworded files.

Today `cmdDump` calls `loadForCommand`, which loads the whole document into a `CardStore` with `loadCardDocument`. It then walks `storedListOrder()`, writes each card's JSON into an `ostringstream`, and prints that string at the end. So the peak is the full store of `Card` objects plus the full output text. Every card owns several `std::string` fields, which is why a store runs to several times the file size. Dump only reads each card once, in order, so holding all of them at the same moment buys nothing.

My plan is a `CardDocumentIndex` that keeps the document's records as the file holds them, already deciphered, and builds a `Card` only when `card(listId, i)` asks for it. `cardCount` gives the size of each list, including 100 for deleted cards, and returns 0 for any other number. `indexCardDocument` fills the index the same way `loadCardDocument` fills a store. I could instead stream records straight out of the reader through a callback. But dump writes list by list in `storedListOrder()`, and the file does not keep cards in that order, so I need random access by list. An index of record offsets gives me that without building the cards.

To keep the index and the store from drifting apart, the reader itself has to be split up. `fileLoadedCard` becomes `storedListFor`, which decides which list a card goes to, plus a small function that adds the card to the store. `readOldRecords` becomes `readOldRecordAt`, which reads one record at a position and moves the position past it. Then the store path and the index path use the same parsing for both the old formats and the current one. On the command side, the error reporting moves out of `loadForCommand` into `loadedForCommand`, so that both `loadForCommand` and the new `indexForCommand` share it. That includes the check on `ui.inputRefused()`. Dump can then write straight to `std::cout` card by card, and it stops early once the stream fails. Nothing is written until the document has been read, so a failed load still prints nothing to standard output.

Edge cases worth thinking about are these. Deleted cards go to list 100 whatever their category number. A category number that is not a list drops the card. An old record whose name matches no category lands in Miscellaneous. A record cut short keeps what it has and ends the list. For encrypted files, a wrong password, a cancelled prompt and an empty password must give the same messages and titles as before. Truncated files, huge length fields, stray bytes, a wrong magic and an unknown body kind must give the same outcome and error. The index points into its own buffer, so it must not be copyable.

The test should pin down that three readers agree across many fixtures: `readCardDocument` from bytes in memory, `loadCardDocument` from a file, and `indexCardDocument`. For the main fixtures it should check every prefix length from 0 up to the full size. For the others, the whole file is enough. For each case it compares outcome, format, encrypted flag, error, the messages the UI showed and their titles, and the password the store keeps.

It also compares the cards themselves, list by list and card by card, between the store loaded from memory and the index, and between the memory and file stores. A helper checks each list's count and every card, and also checks that a list number that is not stored, such as 50, reports zero cards. A scripted UI answers the password prompts, and a null answer stands for cancelling.